Importing from a folder we don't control can stall or misbehave. Today the folder index lists only regular files. Reading an information file by name will also follow it to a FIFO or a device. That can block forever waiting for a writer, or pull in endless bytes. Also, a folder that exists but cannot be read looks just like a missing one. Reading should refuse anything that is not a small regular file, without waiting. The refused entry should still show up in the listing so it can be named. An unreadable folder should report why.

Right now FolderIndex builds its list from QDir with the Files filter. It treats the folder as present whenever QDir::exists says so, and any listing failure is silently an empty folder. fileLength opens the path with QFile and returns its size. For a FIFO, that open waits for a writer. For a link to a device, "size" is meaningless and a later full read may never end. The name we list and the thing we open can also differ, so checking the type before opening is not enough.

My plan is to list with opendir/readdir and fstatat. I keep everything that is not a folder: links are judged by their target, and a dangling link is judged by itself. That way a FIFO or device still appears and callers can say which entry they refused. opendir failures other than ENOENT, and readdir errors, go into a new listError. A readdir error also clears exists and the entries. For reading, I add readRegularFile. It opens with O_NONBLOCK, fstats the open descriptor, and refuses anything not S_ISREG or larger than maxSize. Then it reads exactly the file's size, and leaves bytes empty on failure with a short reason. fileLength uses the same non-blocking open plus fstat, returning 0 for non-regular files. The INI reader probably switches to readRegularFile instead of QFile; other readers still need a look.

Tests should pin down several cases. A FIFO, a link to /dev/zero and a folder fail with "not a regular file". A dangling link fails with "cannot be opened". A 1025-byte file against a 1024 limit fails with "larger than". An exactly-1024 file reads fully and clears the error. The listing should include the odd entries but not the folder. listError should stay empty for a missing folder and be set for a regular file or a self-referencing link.